Some comments use "written warning" and "written order", which read oddly and could be taken to mean something stored or typed in. The warning comments should say plainly "warning text" and point to kKartennummerWarnung. The blocking-exchange comment should say "order of steps". This is so readers know what is meant.

In this file, two comments describe the warning popup. One sits above oldAndNewNumber and one sits inside MainFunc_WarnungPopup. Both call the text "the written warning". The code builds the message from kKartennummerWarnung, an empty line, the result of oldAndNewNumber, and a trailing newline. So the thing meant is simply the warning text, that constant. "Written" suggests something else, perhaps a warning that was saved or entered. I am rewording both comments to "warning text". No code changes, so the popup contents, the button labels and the return value stay exactly as they are.

The same wording shows up elsewhere, so I am changing those comments too. In the declaration comment for MainFunc_WarnungPopup, "the written warning text" becomes "the warning text (kKartennummerWarnung)". I am not adding the constant name in this file's comments, since the code right next to them already uses it. The blocking-exchange comment uses "written order", which means the order of its steps, so it becomes "order of steps". These are comment-only edits, so no test needs to pin anything down. A build is enough to check them.